The XML writer still carries its own UTF-8 encoder and its own day-count-to-calendar-date routine. The rest of the project now keeps these general byte-text helpers in one shared place, and the standard library can do the date arithmetic. Two hand-written copies mean two places to keep correct, and the date math in particular is easy to get subtly wrong. I want the XML text and date output to rely on the shared and standard facilities. Every encoded string and every formatted date must come out byte-for-byte as it does today.

Today `AppendUtf8` walks the UTF-16 input and joins surrogate pairs into one code point. It then writes one to four bytes itself, with thresholds at 0x80, 0x800 and 0x10000. `AppendDate` checks that the day value is finite and within 4e6 of the epoch, clamps the millisecond part, and adds `kEpochFrom1970` to the whole days. It passes the result to `CivilFromDays`, a local era/day-of-era routine that fills in year, month and day. It then rejects years outside 1 to 9999 and formats the result with snprintf. Neither routine is wrong. Both are copies of logic that now has, or should have, a single home. The HTTP side is moving its ASCII, Base64, number parsing and UTF-8 code into base/, and its own UTF-8 appender goes away in that move.

For the encoder I'll keep the surrogate handling where it is. It belongs to the UTF-16 reading, not to the encoding. Only the branchy byte-writing block becomes a call to `utf8::Append(c, out)`. I still need to check that its signature takes the code point type used here without a narrowing surprise. I also need to confirm it encodes the full range the same way, including the four-byte form for supplementary characters.

For the date, rather than moving `CivilFromDays` into base/ as well, I'll build a `std::chrono::year_month_day` from `sys_days{days{...}}`. C++20 chrono implements exactly the proleptic Gregorian conversion, and the HTTP code already works in `std::chrono` types. That leaves one less algorithm for us to own. Keeping the hand-written routine would only make sense if chrono were unavailable or had a different range, and neither applies. The 4e6-day bound keeps the year within chrono's year range, so converting `date.year()` to int is well-defined.

Month and day come back as unsigned, so the format string switches to `%.2u` for those two fields and keeps `%.4d` for the year. That also removes the old `static_cast<int>(year)` at the call. The year check stays before formatting, so out-of-range dates still return false without writing anything. The millisecond clamp and the time-of-day split stay as they are. One subtlety is negative day counts. chrono's integer days convert exactly, and the calendar result for dates before 1970 should match the old era arithmetic. This is the case I most want a test to confirm.

The tests should pin down encoder output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a surrogate pair producing U+10000 or above. They should also cover the existing rejection of broken surrogates. For dates, they should check day 0 giving 1899-12-30T00:00:00, a negative value, 1900-02-28 followed by 1900-03-01 (not a leap year), and 2000-02-29. They should cover the extremes 0001-01-01 and 9999-12-31 and a value just past each, which must return false. Finally, they need a time just under midnight to exercise the millisecond clamp. The new includes are `<chrono>` and "base/utf8.h". Nothing else in this file should need to change.